When the folder our executable is meant to live in has not been created yet, the database and settings paths fall back to the user's XDG folders, even though the host folder could simply be made there. A host in a folder of its own should keep its data and settings under that folder whenever the folder is there or can be made. A test should cover the folder-not-yet-made case, and its cleanup must cope with a folder that may not exist.

Today ModuleOrUserFolder returns the module's subfolder only if that subfolder is already a directory, or if the module folder itself is a directory and passes access(W_OK). A module folder that does not exist fails both checks, so we drop to XdgFolder plus "OrviCrm/". That is wrong whenever a parent of the module folder is writable, since the whole chain could be created. I'll add a helper, CanBeWritten, that walks up with parent_path until it finds something that exists or runs out of relative path. It then requires that thing to be a directory that access reports as writable. Everything passes an error_code so a missing path never throws. I'm not going to create the folder just to probe it, because a path lookup shouldn't touch the disk. The is_directory check also keeps the Unusable case the same: a plain file sitting where the folder should be still fails, so it still falls back to the user's folders. A read-only folder whose subfolders already exist still passes through the first is_directory check, as before.

The test gains a NotYetMade case that never creates root + "host" and expects host/OrviMdb/OrviCrm.db and host/Ini/WindowPar.Ini. The cleanup that adds owner_write back to the host folder may then hit a path that was never made. That depends on whether the path getters create folders, which I still need to check. So the permissions call takes an error_code, and it stays harmless for the other cases.